The Mongo "collections contain" settings page is split across two classes: a controller that holds the options, and a separate view class that holds the radio buttons and the convert-type accessors. The controller has to reach through that view for every read and write. The other destination pages are also dropping their view classes. This page should have one class that owns its controls and its options, and behave the same as before.

Today TMongoCollectionsContainController::InitUI casts the UI package and builds a TMongoCollectionsContainView through SetView. That view's constructor gathers the radio buttons of rgConvertType into m_choices, starts the collection-name read through environment.Ask, hooks the radio and combo signals to DoChange, and selects "Replace". The controller then casts back with view() in SaveOptions and LoadOptions to get at Package and ConvertType. It is a needless split with an extra downcast. The item map, collection dest and source schema headers are losing their views in the same way, so keeping this one would leave it the odd one out.

I move the view's state into the controller. It keeps a m_package pointer and m_choices, and ConvertType and SetConvertType become public members of the controller. InitUI now does what the view's constructor did. It uses the base's ControlChanged instead of DoChange and TFillingControls instead of TFillingView, so setting "Replace" during setup should still not count as a user change. The include of UDataConvertView.h goes. SaveOptions and LoadOptions must read m_package and the controller's own ConvertType. The combos may be null, so the null check on them stays. Tests should pin that a fresh page starts on Replace. They should check that SetConvertType ignores case and the shortcut mark, and returns false for unknown text. They should also check that save and load keep the load type and the decimal and binary choices.